On an installed copy the program folder is read-only, yet user changes such as saved templates, GEF quantity maps, GEF export entries and the method list still go there and fail. The program folder should only supply defaults, and every user change should be written to the user's own settings folder.

Saved templates should go to the user's own template folder, userTemplateDir, which is ConfigDir plus "Template/". So at startup the program has to make that folder under ConfigDir, not rely on TemplateDir in the program folder. The main-window test SettingsThatCannotBeSavedAreReportedOnceAtQuit points ConfigDir at a place that cannot be written. Today it expects exactly one prompt: a Warning at quit whose text names ConfigDir. Once startup makes the template folder, that same unwritable ConfigDir also fails there, and the user should hear about it then rather than meet a silent failure on the first template save.

The test therefore needs to expect exactly two prompts, in order. The first is the start message, with exactly the text "Template folder create error". The second is still the quit-time Warning naming ConfigDir. Pinning the count at 2 keeps the "once at quit" promise: the start message must not come back at quit, and the quit warning must not repeat.